When the tunnel connects to a backend, the backend sees the tunnel as the client, so it never learns the original client's address. Backends that understand a PROXY-protocol style preamble need that information sent as the very first bytes on the new TCP connection, before any TLS handshake or other backend-specific setup. Dialing a backend should accept an optional header and write it right after the TCP connect succeeds. When no header is supplied, dialing must behave exactly as it does now. Failures while sending the header should be reported like any other dial error.

Right now `dialBackend` fetches the backend step from `plan.ends.backend()`. It rejects negative timeouts and then calls `dialOnce`, either directly or raced against a steady timer. `dialOnce` splits the host and port, resolves, connects, calls `tuneConnection`, and hands the raw socket to `finish`. Nothing can be written on the socket between the connect and the handoff. The handoff is the only place where a preamble fits: the bytes have to reach the wire before anything `finish` does, such as a TLS handshake, which would otherwise wrap or come before them.

I'll give `dialBackend` a `const std::string& proxyHeader` parameter and pass it down to `dialOnce`. After `tuneConnection`, if the header is non-empty, `dialOnce` does an `asio::async_write` of the whole buffer using `as_tuple`. This needs the `asio/write.hpp` include. An error becomes `netError("dial", address, "write", ...)`, which matches how the connect failure is reported. I'm choosing `async_write` over a single `async_write_some` so a short write can't truncate the header. I'm not putting the write inside each `BackendStep`, because every backend variant would then have to repeat it. Since the write happens inside `dialOnce`, it also falls under the same timeout race, so a backend that stalls while reading the header still ends in `timedOut`. Passing the string by const reference is fine: the caller's string outlives the awaited call, and the `||` operator keeps `dialOnce` alive until it finishes or is cancelled.

Every caller of `dialBackend` has to change. The place that builds the header from the accepted client connection probably lives elsewhere and needs a look. Callers with no header pass an empty string, which skips the write entirely. Tests should check three things. With a header, a plain TCP listener receives exactly those bytes first, followed by whatever the backend step sends. With an empty header, nothing extra is sent. If the peer closes before the header is written, the error is reported as a dial write error.